The font and geometry tests set up a real Direct3D 8 device. To do that, the test device class registers a Win32 window class and creates a hidden overlapped window, then hands that window to CreateDevice. Because of this, the tests rely on a Win32 windowing environment. We want the tests to run on SDL's offscreen driver with no window at all, so they can run headless, for example in CI with no display. Pixel readback and teardown must keep working as they do now.

Right now the FontTestDevice constructor resets layer device control and registers a "FontTest" window class with DefWindowProcA. It creates a WS_OVERLAPPEDWINDOW sized a little larger than the back buffer and passes that HWND as the focus window to CreateDevice, along with a windowed, D16 depth-stencil present setup. The destructor releases the device and the d3d object, destroys the window and unregisters the class. The window does nothing except satisfy the focus-window argument. It is also the only reason the tests need real user32 windowing.

Our Direct3DCreate8 runs on top of SDL, so we can probably give CreateDevice a null focus window and let the backend render offscreen. It seems SDL's offscreen driver draws without any window, and the back buffer is sized from the present parameters, not from a client rect. That means width_ and height_ still decide the readback size. I'll remove the window member, the class registration, and the DestroyWindow/UnregisterClassA teardown, and leave the rest of the setup alone. Another option is to make an SDL window and extract a native handle from it. That adds a dependency for no benefit. Still, I need to check that the CreateDevice path really accepts a null HWND and falls back to the device window in the present parameters, or to no window, and does not fail.

The texture font headers now include d3d8.h and d3dx8math.h with quotes rather than angle brackets. That way they pick up the project's own headers and not an SDK copy. The tests must still show that device_ is non-null when created without a window, and that reading back the back buffer gives the expected pixels at the requested width and height. They should also show that creating and destroying several devices in sequence works, now that no window class is shared between them.